The course checker reads loaded files for trees, galleries, combo boxes, grids and diagrams, but it skips files loaded into list boxes. A list box entry can carry an argument after its caption and "#;#", and that argument goes into the list's action. A bad argument, such as a missing page, goes unreported until a student clicks it. The checker should catch these faults at their line.

Today TSkListBox keeps the "#;#" separator in a constant that is private to its own source file. It uses it to join caption and argument in FData, to split course lines in LoadLines, and to recover the argument in ArgumentAt. The checker needs to split list box file lines the same way. Copying the literal into the checker would let the two drift apart, so I'll move the mark into a small shared header, ListItemMark, as kListArgumentMark. Both the control and the checker then include it. The control still behaves as before, only with the shared name.

On the checker side, "list_box" joins the types that ReadsLoadedFile accepts, and CheckLoadedFile sends it to a new line checker. That checker counts lines and strips the caption with SplitFirst. An entry with no argument fires nothing, so it is skipped. Otherwise the argument goes into the action through InsertArgument and the resulting command is checked at that line. The test should mix a caption-only entry, a good entry and a bad one, and expect exactly one error, at line 3.